A stored request can't be run again as it was saved. The builder only knows the requests a user puts together clause by clause, so its display text and SQL request always come from those clauses. Users who pick a saved request from the queue or a stored list want it evaluated exactly as stored, with the same display text and the same report fields, captions and sort order. They should not be able to re-add it to the queue as if it were new. The display text pieces also need to be shareable outside the builder.

Right now displayText() builds the line from kindPrefix, a literal "Records with ", and the clauses, using an anonymous-namespace kOpenPiece, kClosePiece, quoted() and connectorPiece(). request() fills an SqlRequest field by field from m_kind, m_listCode and the clauses. Nothing lets the builder hold a finished request. A stored one would have to be broken back into clauses, and its text rebuilt, which is likely lossy. Field pieces or target "shown" texts may no longer match what was saved.

So I'm keeping the stored SqlRequest whole in an optional m_replayed, set by a new replay(), which starts the kind, overwrites listCode with the builder's own and sets the replay flag. When it's present, displayText() returns the stored displayText unchanged. request() returns a copy of the stored request, with matches replaced by m_matches once an evaluation has produced them. The alternative the code suggests is rebuilding m_clauses from the stored conditions. But groupParentheses and the clause connectors would have to reproduce the exact original grouping, and I see no reason to risk that.

The display pieces move to a shared header so other code, probably whatever renders or stores requests, can produce identical text. That header holds kOpen, kClose, quoted, connector and kRecordsWith. Here I only switch to those names. The output should be byte-for-byte what it was, assuming the new constants match the old literals, which still needs a check. clear() must reset m_replayed. state() should expose replaying and hide add-to-queue while replaying. ReportChoices gets a matching replay() that rebuilds print and sort fields from the stored references. It falls back to a "Field N" caption when the list no longer describes a field.

Tests should pin down four things. displayText() returns the stored text verbatim while replaying. request() carries the stored conditions with the replay flag and current listCode, plus matches after evaluated(). Add-to-queue stays hidden in both builder and report states. Ordinary built requests render the same text as before the pieces moved.